The video navigation bar has two problems. First, a skin document at the show's root has the folder "", and the bar refuses to load it. It logs "Path delimiter nof found!" and shows no bar, even though the standard bar reads such a skin's textures by their bare names. Second, if the thumb moves in the same update as the time's second changes, only the track is redrawn and the time display keeps showing the old time. A root-level skin should load and draw, and every change that is due should actually be redrawn.

`TVideoNavBar::Load` fails when the folder is empty or does not end in '/' or '\\', so a skin at the show's root never loads. The check should reject only a non-empty folder without a delimiter. An empty folder then means "read textures by bare name", as the standard bar already treats it. I could map "" to "./", but then the textures would be requested as "./back.png" rather than the bare names the standard bar uses, and the two bars would disagree.

The redraw problem comes from how the shown state is recorded. `RenderDigits` assigns `shownText_ = TimeText()` on every call, even when the clip misses the display. `Render` likewise always refreshes `shownThumb_`. So a redraw of just the track, made because the thumb moved, marks the new time as shown without drawing it. Whatever decides the next dirty area probably compares against those fields, so the display then looks up to date and is never redrawn. My fix is to compute the text into a local variable and update `shownText_` only when the clipped area covers the whole display. In a like way, `shownThumb_` changes only when the clip is exactly the whole track. I compare each region after intersecting it with the image bounds, so a region that runs past the image edge still counts as whole.

In the tests, the rig's `Build` gets a folder parameter defaulting to "skin/". A new test strips the folder prefix from the texture map, builds with "", and checks two things: the exact texture names requested, and a few pixels for the button frame, the thumb and the background. In the test where hours widen the display, I will tighten the dirty-rect check. When the thumb and the second change together, the dirty area must reach exactly `DigitsRect().right`, not merely stay within it.